The renderer keeps every OpenGL object it owns (shader programs, vertex arrays, buffers, the offscreen scene framebuffer, its colour texture and depth-stencil renderbuffer, the multisample targets and the two bloom ping-pong targets) as bare integer names. Each name is freed by a hand-written delete helper or lambda, so a missed name or an early return leaks GPU memory. I want each of these objects to own itself and be freed automatically and in a sensible order. Rendering output must not change, and the public accessors must still hand out plain GL names for the stage screen and tests.

Right now `make_float_texture` and `make_renderbuffer` call `GenTextures`/`GenRenderbuffers` into a local `GLuint` and return the raw name. `ensure_post_process_targets` stores that name, plus the names from `GenFramebuffers`, in `std::uint32_t` members. `destroy_post_process_targets` then frees them, and only when `gl_functions_loaded()` is true. It uses three small lambdas, one each for renderbuffers, framebuffers and textures, and each lambda checks for zero, deletes the object and zeroes the name. The renderer's other file has matching free functions for buffers, vertex arrays and programs. None of this is tied to the object's lifetime. Any new target has to be added to the teardown list by hand, and nothing frees an object whose owner is simply destroyed.

The codebase already has a family of owning wrappers in `render/gl_object.hpp`: `GlTextureObject`, `GlRenderbuffer`, `GlFramebuffer`, `GlProgram`, `GlVertexArray` and `GlBuffer`. Each has a `create()` factory, `get()`, `reset()`, `release()` and a boolean test. I will make every renderer member one of these types. The two factory functions will return the wrapper by value, so ownership moves into the member. `ensure_post_process_targets` will assign `GlFramebuffer::create()` results directly.

Every place that passes a name into GL, for binding, attaching, `UseProgram`, the uniform helpers and `draw_fullscreen`, will call `.get()`. The zero checks become truth tests: `scene_fbo_` in the early-out and `!crt_program_` in `draw_crt_overlay`. I could keep raw names and just centralise deletion, but then the destructor and failure paths would still depend on someone remembering. The wrapper makes the destructor do the work.

`destroy_post_process_targets` shrinks to `reset()` calls, run in the same order the old code used. One thing I need to check is the old `gl_functions_loaded()` guard. The new body resets unconditionally, so the wrapper's own deletion path has to tolerate functions not being loaded or an empty handle. I need to confirm that in the wrapper before relying on it.

Destruction order also matters once members free themselves. Members are destroyed in reverse declaration order. So in the header I will put the scene targets last, so they go first, with framebuffers after their attachments. I will also note this in a comment so nobody reorders them casually. The VAO and buffer declarations get a similar reshuffle.

Other code has to change with this. `build_program` now takes a `GlProgram&`, but `create_program_from_files` still works on a `std::uint32_t&` that it replaces, and deletes on failure. So I will `release()` the name, let the builder work on it, then `reset(name)` it back. The vertex-array and buffer delete helpers go away, and `make_quad_geometry` takes wrapper references. The public accessors such as `scene_framebuffer()` and `bloom_texture()` return `.get()`, so their callers stay the same. `bloom_result` in `finish_stage_scene` stays a raw, non-owning name, and that is deliberate. It only points at one of the bloom textures for sampling, and it must remain 0 when bloom is off so that texture unit 1 binds nothing.

A test should pin down three things. First, after `ensure_post_process_targets` succeeds, `scene_framebuffer()`, `scene_color_texture()` and both `bloom_texture()` names are nonzero, and `multisample_framebuffer()` is nonzero only when the sample count is at least 2. Second, after `destroy_post_process_targets` every accessor and the target size read 0. Third, a resize recreates the targets at the new size. Where the GL context allows it, a check with `glIsTexture`/`glIsFramebuffer` that the old names are really deleted would make the ownership claim concrete.